Command-line jobs need the codec module to keep its decode store in the job's own folder. A save's half-written file should also be cleaned up if the job is killed. Today, a store that cannot be written, for example because the temp disk is full or a file-size limit is hit, is reported as "Can not decode the file", which wrongly blames the input. A job also has no way to learn what loading a file would give it (format, channels, frame count) without writing a whole store first. Writing that store is wasteful and can fail for the same reasons.

Today DecodeViaACM fills DocData and the converters inline, calls CreateStore, and points readConverter.OutputStream at the store so the converter writes straight into it. Every exception in that block ends as kDecodeFailed, and the failure is then reported as if the file could not be decoded. A TError from creating or writing the store is therefore indistinguishable from a bad input. I want store work to go through a small wrapper, OnStore. It catches a TError, keeps its message in storeError_, and rethrows, so the existing failure path still deletes the store and LoadFile can report the kept message instead. For the writes to pass through that wrapper, I stop giving the converter an OutputStream. The OnAudioConverted callback will write each block itself inside OnStore and then step the progress as before. That is simpler than teaching the converter to tell the two kinds of failure apart.

The probe needs the same view of the source that decoding builds. So I lift the DocData, converter and SourceChannels setup into AdoptConversionSource for the WAVE/ACM path and AdoptReaderSource for the generic reader, and both decoding and probing call them. ProbeFile returns the frame count or -1. For linear and companded WAVE, where the block align times 8 equals bits per sample times channels, the data size divided by the block align gives the frames. A compressed WAVE has to be converted, counting bytes and dividing by two bytes per document channel. Cancelling returns -1, and the converter must be left inactive with no callback however the count ends, which calls for a guard. As in decoding, a failure on the WAVE path falls through to the generic reader. If that reader cannot decode the file, the failure is reported the same way; otherwise the reader is released after its frame count is read.

The job constructor stores a TJobFolder pointer. The save path will probably need to tell the job about its pending file and clear it afterwards; that code lives with the save and still needs a look.

Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored. They should check that a load failing that way reports the store's error, not the cannot-decode text, and leaves no stray hidden files behind. They should also check that a save still replaces a read-only target while keeping its permissions.